Reading a run's trace file is far too slow. A trace has tens of thousands of lines, and in a sanitizer build loading one takes minutes, which makes tests and debugging that go through the trace reader painful. Loading should take a reasonable amount of time in every build type. What the reader extracts from each line must not change: numbers, explicit nulls, three-component vectors and boolean flags should come out exactly as they do now, including for missing keys and malformed values.

Right now the line helpers in the trace reader's anonymous namespace use std::regex. `number` builds a fresh regex on every call from the key plus the `kNumber` pattern, which is either a run of digits, '.', 'e', 'E', '+' and '-' or the word null. It then runs regex_search and hands the captured text to std::stod. `vec` does the same with a pattern for three such values inside brackets, separated by commas with no spaces, and converts each with std::stof. `flag` is already a plain substring find for "key":true. So every number or vector key on every line compiles a regex and then searches with it. That is slow in general and very slow under sanitizers, and it explains the minutes per trace.

Caching compiled regexes would help with the compile cost, but std::regex matching is still slow, and the grammar here is tiny. I'd rather scan by hand and leave regex out of this entirely. A value is the longest run of characters from the number set, or the literal null, starting right after "key":. Greedy `+` in the old pattern gives the same longest run that find_first_not_of gives. The null alternative can never overlap the number alternative, because 'n' is not in the set, so checking for null first changes nothing.

The subtle part is how regex_search behaves: it finds the first place where the whole pattern matches, not the first place the key appears. If "key": shows up once followed by something that isn't a value, and again later with a valid value, the old code returns the later one. To keep that behaviour I'll loop over every occurrence of the tag in order and accept the first one where the value parses. That loop can be shared by `number` and `vec` through a small template that takes a parse callback and returns an empty optional if nothing matches. For `vec` the callback has to require '[' before the first value, ',' before the second and third, and ']' after the third, with a bounds check before each character so it never reads past the end of the line. Values that run to the end of the line need handling too, when find_first_not_of returns npos. Conversion stays with stod and stof on the same text as before. A run like "e" or a null inside a vector therefore fails the same way it does today, because I'm not changing conversion semantics here. The helpers can take std::string_view; callers holding std::string convert implicitly, though the call sites probably deserve a quick look.

Tests should pin down equivalence. They need a plain number, a negative number with an exponent, explicit null giving nullopt, a missing key, and a value at the very end of a line. They also need a key whose first occurrence doesn't parse but whose second does, and vectors that are malformed in each position (missing bracket, missing comma, trailing garbage instead of ']') as well as one that is well formed. `flag` should still be tested for true, false and absent.